A stream can only play from its position to its last frame and then stop. There is no way to end playback earlier, and no looping, so a stream created with the loop flag still stops at the end. Playback should be able to end at a chosen frame before the stream's length. With looping on, it should go straight on from a chosen loop start, seamlessly: no gap, and no frame repeated or skipped. The reported position should stay exact to the frame, and a stream that has played to its end should start again from the beginning.

Today the Channel tracks playback as a straight run of frames. anchorFrame_ and anchorTime_ mark where and when play began, cursor_ is the next frame to mix, and requestFrame_ and lastHeard_ say what the device is actually playing. heard() clamps to length_. updateEnded() stops playback once lastHeard_ reaches length_ and parks anchorFrame_ at length_. play(false) restarts from 0 only because anchorFrame_ >= length_. Nothing can end earlier or wrap, so the loop flag has nowhere to go.

I want to keep all that clock and latency bookkeeping linear and wrap only where a frame turns into a stream frame. So cursor_, requestFrame_ and lastHeard_ stay unwrapped, running on past the end. A wrap() maps such a frame back into the loop, from loopStart_ modulo the span up to end_, for position() and for mixing. The other approach the code invites is resetting the anchor each time the loop comes round. That would break the heard-frame logic, which relies on buffers already given to the device, and could repeat or drop frames at the seam. Mixing has to wrap inside a single buffer for the same reason. A stop frame before length_ also breaks the "anchorFrame_ >= length_ means finished" test, so I add an ended_ flag. It is set when playback stops at its stop point and cleared by play() and setPosition(). That lets play(false) still begin again from 0.

Edge cases. A loop start at or past end_ loops nothing: wraps() needs loopStart_ < end_. Playback that starts at or past end_ ignores it and runs to length_, so stopAt() and wraps() both test anchorFrame_ against end_. An unset end is length_, which the constructor must set. Changing end, loop start or looping while playing must not rewrite frames the device already holds. I re-anchor at the frame being heard, reset cursor_, lastHeard_ and haveRequest_, and skip this when that read itself ends playback. continueSilently() must store the wrapped frame as the new anchor. The header comments on stop() and setPosition() should also spell out the pause and seek guarantees. The player side probably needs to apply BASS_SAMPLE_LOOP when a stream is created and track pausing separately from stopping. I'll check how it exposes these.

Tests should pin down these cases. A loop seam inside one buffer mixes the last frame before the end, then the loop-start frame with nothing repeated. position() wraps correctly over many loops. A stream with an end before its length stops there, and play(false) then starts from 0. A position set past the end plays to the length. A loop start at or past the end just ends. Pausing and resuming keep the sound and the position together, to the frame.